The viewer's main-window tests and the file-command tests each carry their own copy of the code that sets up a private temporary folder for settings, cache and runtime. They also duplicate the waiting and picture-writing helpers. These copies should live in one shared place, so the two test programs cannot drift apart and new test programs can reuse the setup.

At the moment this fixture source defines its own Root(), a static QTemporaryDir under the temp path named "ostra-mainwindow-XXXXXX". Its MakeSandbox() creates config, cache and runtime subfolders, limits runtime to owner access, and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. Then gSandbox is computed before main(). The file-commands fixture has nearly the same code, except that it also adds a data folder with XDG_DATA_HOME and unsets XDG_CURRENT_DESKTOP. I move that logic into one shared sandbox helper that takes a name and a flag for the extra trash/desktop setup. Each fixture then reduces to a single call: MakeSandbox("mainwindow") here and MakeSandbox("filecommands", true) there. That keeps the difference explicit without keeping two copies.

Static initialisation order still matters. The shared helper probably needs to keep the function-local static QTemporaryDir, so the folder exists when gSandbox is initialised, and it must set the environment before main(). The headers' duplicated WaitUntil, WritePicture, PrintTo(QString) and the SandboxFolder declaration move to a shared utility header as well. SandboxFolder() itself stays defined here. A quick check is that the tests still see XDG paths inside the sandbox and that the main-window tests never get XDG_DATA_HOME redirected.